The Python analysis always computes every eigentriple in the covariance step. For a long window that full decomposition costs O(L^3), even when only the first few components are ever used. The batch tool can already limit the decomposition to the leading eigentriples, but Python users cannot.

I want an `eigentriples_computed` keyword on the constructor, on `decompose` and on `fill`. It should take "all", a count K of 1 or more, or None for the default: all eigentriples up to L = 1,000, else the leading 50.

Choosing an eigentriple beyond those computed should still work. The shares should say what they are percentages of, exposed as a `shares_of_trace` property, and the options dict should round-trip the new setting.

Today `Decompose` takes only the window length, threshold and covariance method, so the pipeline always produces all L eigentriples. The `eigenvalues`, `shares` and `eigenvectors` docstrings promise L values and an L x L matrix. `SelectLocked` takes L from `pipeline_.eigenvalues().length()`. That only works because the two are always equal. Once the step may compute just the leading k, that length is k and no longer the window length. A choice reaching past k would then be rejected as out of range, when it should trigger computing more. So `SelectLocked` has to take L from `pipeline_.windowLength()`.

The settings already carry `eigentriplesComputed`, with the sentinels `kComputeAll` and `kComputedByDefault`. That keeps the binding thin. `ComputedKeyword` maps None to the default and "all" to compute-all. It rejects any other string and any integer below 1. `MakeOptions` stores the result, `DecomposeLocked` copies it into `options_` alongside the other covariance settings, and `Decompose` accepts an optional override like the others. In the Python signatures, `eigentriples_computed` sits right after `covariance` in the constructor and in `fill`, where it is keyword-only. In `decompose` it comes last, also keyword-only. The new parameter goes into `MakeOptions` positionally, so both call sites must shift their arguments consistently. A slip there would silently feed `eigentriples` into `computed`.

`Run` currently checks present values, the window length and the eigentriple flags, then runs the three locked steps one after another. The batch tool's whole run instead checks every rule, the memory of all three steps included, before computing anything. Running step by step only fails on memory partway through, after the expensive decomposition. I would rather build the `AnalysisSettings` with the eigentriple flags and hand them to `pipeline_.Run`. That keeps Python and batch behaving alike. The flags are still built with L from the options, so an out-of-range eigentriple is still reported before any work. `options_` is read directly because nothing in `Run` changes it.

The shares change meaning. With a full decomposition they are percentages of the sum of the positive eigenvalues. With only the leading ones, the positive sum is unknown, so they are of the trace. Callers need to tell which, hence a read-only `shares_of_trace` backed by `sharesRelativeToTrace()`. The docstrings for `eigenvalues`, `shares`, `eigenvectors` (now L x k) and `decompose` need rewording to say this. `OptionsDict` should print "all", None or the integer, so the options read back as they were given.

Edge cases to watch. K larger than L should yield L, since the rule is the leading min(K, L). The default switches at L = 1,000. A string such as "ALL" or "some" must raise a value error naming the keyword. Zero or a negative count must raise as well. A bool or float should go through `IntegerKeyword`'s usual checks. Selecting beyond the computed count should extend the decomposition rather than fail.

Tests should cover:
- `eigenvalues` having K entries and `eigenvectors` being L x K when K < L, with `shares_of_trace` True.
- "all" giving L entries, with `shares_of_trace` False.
- Selecting eigentriple K + 1 after computing K succeeding, with the reconstruction matching a full run.
- `decompose(eigentriples_computed=...)` overriding the constructor's value.
- The options dict round-trip for all three forms.
- `fill` accepting the keyword.
- The error messages for bad values.